The letterboard demo can only show a High Score game, at the round, winner or options moment. That is not enough to check the board by eye or from a grab. I cannot see every mark colour with a rejected row and a timed-out row on it. I cannot see seats that are watching. I cannot see a Most Balls shot in play while the word list is open, so I cannot tell whether balls glide smoothly and stay clear of the list. I want the demo to reach those moments too, including a chosen ball, movement script and point in the shot. Its text should also measure the same way as in the real client.

Today the demo builds the board the way the main window lays it out. It always starts a High Score game with "You+high+" and settles it. It replays two earlier balls, then feeds the third ball's turns: submissions, CRANE and CHAOS rows, a time-up, a rejected CQXZT, and a half-typed "cla". For any stage other than "round" it finishes CLASP, opens the word list and shows the winner panel. The only knobs are --stage and --grab. Nothing reaches a Most Balls game, the cue-ball mark, watching seats or a table in motion.

I am adding three stages, "marks", "eyes" and "shot". All three start the game as "You+most+". The existing High Score sequence moves unchanged into the final branch, so round, winner and options behave exactly as before. For "shot" the movement script matters, because ball paths differ between the two scripts. I read table->scriptTag() after starting. If it does not match --script, I start the game once more. This probably works because a restart moves to the other script, but I am relying on that and should check it. If the script is picked at random, one retry is not enough.

For "marks" I want every mark in one picture. Balls 1 to 5 go on row 1, one solved column each. Balls 6 to 9 go on row 2, and ball 9 also puts a cue mark 'c' in column 5. Each ball is set with gamestats before its yourletters row, so every mark takes its own ball's colour. Row 1 uses ROSWB and row 2 uses WORSC, which gives wide and narrow letters. Row 3 holds only cue marks, row 4 a rejected QWXYZ, and row 5 times out. The letter-contrast test in the board tests works on the same kind of marks, so the demo gives a picture that matches what that test measures. "eyes" just shows the eyes widget for seats 1 to 5 before loading ball 1.

For "shot", I loop from ball 1 up to --ball (default 3). Each ball is loaded, the word list opened and the guess sent with ball number and a score. I settle after every ball except the last, so the last shot is still in play when the loop ends. Then I call table->moveballs() --ticks times (default 60) to freeze the table partway through. That needs the picture box header for the table's ball widgets.

Font metrics also need matching. The real client now calls useArialMetrics() before anything is laid out. The demo must do the same, right after QApplication is built and before the app font is set. Otherwise its text measures differently and its grabs would not show what players see. The header comment gains the new stages and options, and the option help gains the new options.

The real checks belong in the tests, not the demo. The pool table test runs a whole game of each script, tick by tick, with the table at its main-window place and a word list at its opening place. It should pin that no visible ball ever overlaps the list. It should also pin that no ball moves more than 20 pixels in one tick, that the pause before a shot's first pass stays still, and that each pocketed ball ends hidden. The letterboard test should pin a minimum contrast for letters on every mark and on the rejected row. The demo's stages let me look at the same situations and grab them.